Quorrin's settings can only be given through environment variables (and, for the wizard, on the command line). That makes persistent configuration awkward. Both the command-line tool and the wizard should read per-user and system-wide configuration files. The environment should still override the files. A malformed file should be reported clearly instead of being silently ignored, and the help should say where these files live.

Right now quorrin-cli's main builds a default Settings and applies only QProcessEnvironment::systemEnvironment() through applyEnvironment. On failure it prints "quorrin-cli: " plus the error and returns 2. I want the files read first, in the XDG system dirs and then the user dir, so that the environment layers on top and wins. The environment now gets captured once, and the file pass is chained before applyEnvironment under the same error path and exit code. A bad file is then reported exactly like a bad environment variable. A missing file is not an error.

The wizard does the same. It additionally shows a message box, because it may have no terminal. The first --port now replaces ports taken from the files instead of appending to them. usage() should append the shared files help text.

Tests should cover three things: the environment overriding a file value, a malformed file making the CLI exit 2 with the path and line in the message, and absent files being harmless.